build-master currently scores the freshly built master in its own special way. It skips the normal league-opening path, so a master built from a seed for a season other than the program's is scored and reported as built, even though a user's copy of it would not open. I want build-master to open and score the master exactly as a user's league file is opened, so that a master that would not open for users fails at build time instead.

Right now cmdBuildMaster calls SeedLoader::buildMaster and then assembles a League by hand. It opens the database with Database::open in Exclusive mode, calls loadProgramValues, and passes the result to scorePoints. Its comment says why: the master is scored for the season its seed names, not opened as a user's league, which must be of the program's season. That is the problem. The artifact we ship must open through openLeague on users' machines, yet the build deliberately goes around that check. A seed for the wrong season therefore yields a master that reports "Built" and is unusable. updatePoints already does the right thing: it opens through openLeague and returns 1 on failure. So I will route build-master through updatePoints. I am not adding a season check inside cmdBuildMaster, because that would copy part of openLeague's rules and could drift from them.

Once build-master stops using it, scorePoints has only one caller, updatePoints. I will fold its body into updatePoints and delete it, and I will trim the comment in cmdBuildMaster to match. If openLeague fails, its message goes to err and build-master returns 1 without printing "Built". openLeague may apply other checks or steps beyond the season one; those are probably wanted here too, but I should look at them. A test should build a master from a seed whose season differs from the program's and expect exit code 1 with no "Built" line. A test with a matching seed should still print "Scored … rows" and "Built".